Two statements in the ordered query loop run past the project's line-length limit: the computation of the prefetch row offset and the lane count. Wrap them to fit, in the same way the other long lines across the code are being wrapped. Behaviour must stay exactly the same.

In query_ordered, the prefetch loop computes `ahead` as `begin` plus the low 32 bits of `sorted[j]`, cast to ptrdiff_t. Both that line and the `lanes` computation (the smaller of kLanes and `block_end - i`, cast to unsigned) are single long lines. The other files in this batch break their long expressions the same way: a line break after the `=` with a deeper indent, or a break after a binary operator. So this is purely a formatting fix with no logic to change.

I break each declaration right after the `=` rather than inside the casts or the `std::min` call, because that keeps each expression whole on one line and matches the style used elsewhere. The one thing to watch is that no token changes. The mask 0xFFFFFFFFu, the `std::size_t` template argument and the prefetch calls must all stay the same. A rebuild plus the existing query tests should show the results are unchanged; no new test is needed. Running the formatter probably confirms the line lengths.